The leave window and the period summary each set up their window flags, modality, placement saving and restoring, Esc handling and the File menu's print/CSV/close items by hand, in nearly identical code. Keeping the two in step is error-prone. I want these shared secondary-window behaviours defined once, so both windows behave the same and future secondary windows get them for free. What users see should not change.

Today both LeaveWindow and PeriodSummaryWindow derive from QDialog. Each one sets its object name and title, the Window/title/close/maximise flags and ApplicationModal. Each calls RestoreWindowPlacement and SaveWindowPlacement with its form name ("TYuuKyu" or "TYearTotal") and a size flag. The leave window passes startupCopies().windowSize, and the period summary passes false because its width follows the columns. Each overrides keyPressEvent to route Esc through EscButton and escAction, owns its own store_ pointer, and builds 印刷(&P)..., CSVﾌｧｲﾙ出力(&O)..., a separator and 閉じる(&C) with the PrintItem/OutFileItem object names. I will pull all of this into a common base, SecondaryWindow, and put it in core/ui. Its constructor takes the store, the form name, the title, withSize and the parent. It offers RestorePlacement and SavePlacement, an AddFileItems helper taking print and CSV callbacks, the Esc keyPressEvent, and the public escAction. store_ becomes protected there.

RestorePlacement has to run after BuildLayout, because the size limits must be known first. So it stays a call from each subclass constructor and does not go into the base constructor. The form name is kept as a const char*, so string literals are fine. The period summary header then drops QDialog, escAction, keyPressEvent and store_. Tests should confirm a few things:
- Both windows keep their object names and the PrintItem/OutFileItem actions.
- Esc still triggers escAction.
- Placement is saved and restored under the same keys, with the period summary keeping its position only.